The motion course models the module's minThreshold by taking the setting's low 16 bits as a signed number. That is wrong: the module keeps its threshold within 0..32767. Large or negative settings produce thresholds the module never uses, such as -1 holding nothing back. The course, the chart caption and the test should follow the module's real clamping.

Today MotionCourse::setThreshold masks the setting with 0xFFFF and reinterprets it as int16_t. A setting of 0x10000 + 50 therefore becomes 50, and 0xFFFF becomes -1, which marks nothing. The module docs say it brings the setting into 0..32767, so wrapping is the wrong model. I will clamp the setting to 0..32767 instead, and the header comment should only say the setting is read from the module's file. A value can no longer be negative, so the chart caption's " (every pass deflected)" note for mThreshold < 0 is dead and should go. While in that area, charts get this run's name as well as the compared run's: PictureBook::compareWith takes both, and motionEnds passes mName to svg instead of an empty name.

The test should set the threshold to plain 50 for the main rows. It should then pin the upper edge: a setting of 40000 clamps to 32767, and a cap of exactly 32767 is marked "within minThreshold 32767". That shows both the clamp and that the comparison holds at the bound. The negative-wrap expectation (empty marks, threshold -1) has to go.